Temporary output files, including decrypted copies written in clear, are created with the usual permissions and only tightened to owner-only afterwards. For a moment other users may be able to open them. They should be private from the moment they exist. The finished file should still get the normal mode for a new file, or the mode of the file it replaces.

Today TTemporaryOutput opens the candidate with mode 0666 and then calls fchmod down to owner read/write. TAtomicOutput creates its stream with kFileModeCreate and then calls chmod. In both, the file starts out with whatever the umask allows, which leaves a window before it becomes private. Both also get finalMode_ from the freshly created file's st_mode, which is a cheap way to learn what 0666 minus the umask comes to. If I create the file as 0600 from the start, st_mode no longer tells me that.

Calling umask() to read the mask would also change it. The mask is process-wide, and other threads may be creating files at that moment. So I read the Umask line from /proc/self/status instead, which the kernel reports from Linux 4.7 on. I parse it as octal and return 0666 with the mask bits cleared. If the line is missing, I fall back to 0644, which is what the usual 022 mask gives.

The declaration in the header needs sys/types.h for mode_t. TTemporaryOutput opens with 0600 directly, and its fchmod failure path goes away. TAtomicOutput switches to kFileModeCreatePrivate; I still need to check that the stream really creates the file with owner-only permissions. A file that replaces an existing regular file keeps that file's mode. Tests should cover three things: a temporary is 0600 right after creation; a new output gets 0666 less a set umask such as 027; and a replaced file keeps its mode.